`pexhost run SCRIPT` can only take its script from a named file, so a script cannot be piped in or generated on the fly. Passing `-` should read the script from standard input, with error messages calling it "stdin" and relative files looked up in the current folder. A path that is not a regular file, such as a device, a pipe or a folder, can currently hang or fill memory. It should fail at once with exit code 2, and the error should say why the script could not be read.

Today `PexRunScriptVerb` opens the path with a binary `std::ifstream`, copies its buffer into a stringstream, and parses that. The only failure it detects is a stream that will not open, and it reports just "cannot read script PATH". An ifstream opens `/dev/zero` and then reads forever. It blocks on a FIFO that has no writer. It gives no reason for a missing file. Other readers in the project are moving to `KivSafeFile::Read`, which refuses anything that is not a regular file and returns a reason string. I'll use it here too, so the script path behaves like the XML readers, and append the reason after the path in the error.

For `-` I'll take a `std::istream& standardInput` parameter rather than reaching for `std::cin` directly, so tests can feed a stringstream. I'll slurp it through `rdbuf()` into the same `text` string and parse that one buffer on both paths. Parse errors are prefixed with a display name, which becomes "stdin" for `-` and the path otherwise. The session folder must not come from "-". I force `npos`, so the folder falls back to ".", and a plain name without a slash keeps doing the same. A file literally named `-` still works as `./-`.

The header declaration and its comment need the new signature. The caller that dispatches `pexhost run` probably has to pass `std::cin` now, and I still need to check it. Tests should pin these down:
- A stdin script that runs and passes.
- A parse error reported as "stdin:LINE: …".
- A relative file resolved against the current folder.
- Exit code 2 with a reason for a missing file and for a folder.